The tests query device state with bare numbers such as getDeviceInfo(201) or getDeviceInfo(10), so a reader cannot tell that 201 is the firmware major version or that 10 is the paper-end flag without checking the driver's numbering. Assertions should read by meaning, using named identifiers for the device-info queries they make. This keeps the tests readable and lowers the risk of a test silently asking for the wrong item.

In this test file, getDeviceInfo is called with 201 after initDevice to check the major version is 4, and with 10 to check that the paper-end fault is reported as 1, once after the FaultPaperEnd registry value is set and again in the later case where the CurrentUser registry is invalid. The values are correct, but the numbers say nothing, and the same codes are repeated across other test files (201 for the version, 4 for session open, 102 for document open, 27 for sessions, and more). I want a single named set, DeviceInfo, with MajorVersion, PaperEnd and the rest, so each test can say what it asks for. Counter queries like 310 and 410 get a base plus an offset (CounterInfo::SessionBase and TotalBase), because they come in a session range and a total range over the same counter. I use these names in the other test files as well.

Here I only replace 201 and 10 with DeviceInfo::MajorVersion and DeviceInfo::PaperEnd, and the expected values stay as they are. Calls I have not named yet stay numeric, for example getTextDeviceInfo(20) here and getDeviceInfo(5) and getDeviceInfo(93) elsewhere. I still need to confirm that getDeviceInfo accepts the new type, or that it converts to int implicitly. If it does not, the build fails, which is better than a silent mismatch. The tests themselves check the same behaviour as before: version 4, paper end reported as 1, and the serial numbers from getTextDeviceInfo(20).